DXF export writes each BLOCK record's group 70 flags from the external-reference bits alone. Anonymous blocks are not marked anonymous, and blocks that carry non-constant attribute definitions are not marked as having attributes. Other CAD programs then skip the attribute prompts on insert and skip attribute synchronisation for those blocks. The written flags should describe the blocks correctly, and the model and paper space blocks should stay unmarked.

In writeBlocks, group 70 of each BLOCK record comes straight from block->externalFlags(), so only the external-reference bits ever reach the file. Readers use bit 1 to mark an anonymous block and bit 2 to mark a block that holds attribute definitions. Without bit 2 they assume the block has no attributes, so they skip the prompts on insert and skip synchronisation. I want a small helper that starts from externalFlags() and ORs in the rest. Computing the bits at write time, rather than storing extra flags on BlockTableRecord, means they can never go stale when entities are added or removed.

Layout blocks (isLayout) return the external bits unchanged, even though their names begin with '*'. That keeps model and paper space from being called anonymous. Any other name beginning with '*' gets bit 1. For bit 2 I walk entityIds() and open each one as an AttributeDefinition. The ObjectPtr is probably null when the entity is some other type, but I need to check that. The bit is set only for a definition where isConstant() is false, because constant attributes never prompt. I stop at the first match. Writing this needs the AttributeDefinition header. Tests should cover a block with only constant definitions (no bit 2), a block with one non-constant definition (bit 2), an anonymous block (bit 1), external bits kept as they were, and model or paper space written with no added bits.